When the catalogue table holds rows that do not form a proper tree, loading fails with vague messages such as "a number of row 3 is not a number" or "FileID or ParentID out of range". These do not say which row, which column or what value is wrong, so the user cannot find the fault. Worse, the check used before keeping or restoring a backup only looks at the file's structure, so a copy whose rows cannot load passes as good. Faults should name the FileID and the problem, and such copies should be refused.

Right now ReadStoredRows loops over the four integer columns and, on a non-integer, throws a message that gives only a row count. The tree rules sit inside the LoadRecords loop and are mixed in with building nodes: FileID within 1 to n, ParentID within 0 to n, the parent already placed, and the parent a category, checked through catalogue_.isCategory. Because of that, the rules cannot run without a live catalogue, and the database file check cannot use them.

I want the rules in a pure function next to ReadStoredRows that works only on the vector of rows. It tracks a seen array indexed by FileID, with 1 for a record and 2 for a category. It returns how many rows come before the first fault, together with a message that starts with that row's FileID. I return a result instead of throwing because the loader still has to build the good rows before it fails. I am keeping that behaviour: rows before a bad one were already inserted inside the bulk change, and only then did the load throw. LoadRecords can then loop up to goodRows, look up the parent position without its own checks, and throw BadTable with the fault after the loop. DatabaseFiles::check can read all rows and reject the file when the fault is not empty. The old structural part becomes checkStructure, which LoadRecords keeps calling.

Some edge cases. An empty table yields zero good rows and no fault. A row naming itself as parent finds its slot not yet set, so it reports "comes after it". For a non-number, the current row's FileID may be the bad value, so the message names the previous row's FileID, or 0 for the first row. It also shows the stored text and the column name.

A test should run the validator on small vectors, one per rule, and pin down goodRows as the index of the first bad row and the FileID in the message. It should also cover an all-good vector and the empty one. A ReadStoredRows test should check that the new message carries the text and column. I still need to confirm that the SELECT in LoadRecords orders by FileID like the one in check, or the two may judge rows differently.